The helpers for file paths behave as though every system were Linux. Only "/" counts as a folder separator, and file names are matched exactly. On Windows, "\" should also act as a separator, and name lookups should ignore letter case the way the file system does, so that existing files and folders are actually found.

The header comments describe Linux-only behaviour. BestaatBestand treats a path ending in "/" as a question about a folder: it appends "*.*" in the caller's variable and reports true for any entry, "." included. WithFinalSlash adds "/" when the folder has none. Neither mentions "\", and BestaatBestand says nothing about letter case. On Windows, a folder given as "C:\data\" would not count as a folder, and a name differing only in case would be reported missing even though the file system treats it as the same file. I want both functions to follow the platform. On Windows "\" is a separator, "/" still counts, and names compare without regard to case. On Linux nothing changes. I keep the interface and fix the behaviour and its documentation rather than adding a Windows-specific variant.

Probably other callers build paths by hand, for example an absolute data folder that appends "/" itself, and those should route through WithFinalSlash so the separator choice lives in one place. Edge cases to cover: the empty string stays empty, and a folder already ending in either separator on Windows gets nothing added. Tests should pin down the Linux behaviour exactly, plus case-insensitive matching and "\" handling on Windows builds.